For an ordinary user, the output thread asks the desktop's real-time service for priority over the system bus. If that bus never answers, starting a sound server output can stall waiting for the reply. A start should go ahead at once while the request is still out, and playback should run normally. This holds for every output backend, PipeWire's own thread included.

Today the raise for the output thread goes through askForRealtime, and the caller takes the answer in line. That is either the kernel or RealtimeKit over the system bus. With a bus that accepts the call and never replies, the start sits behind that reply. The same holds for PipeWire's real-time module raising its data thread. The priority code is moving to an asker that hands back a pending grant the caller can wait on or leave. So the output start should ask beside its work and wait on neither the thread nor the start. I'd rather do that than put a shorter timeout on the bus call, because any timeout still delays the first sound.

The test belongs in the parameterised SoundServerOutputTest, so it covers every backend. I put up a silent bus that takes every raise and holds it for a minute, then build a graph and start the output. It pins down that start() succeeds, returns in under ten seconds, and that the output is running afterwards. The ten-second bound is loose on purpose so that slow machines don't fail it, while still catching a start held for the whole minute. The architecture notes also need to say who asks and that nobody waits.